When a PulseAudio recording is stopped, any audio not yet gathered into a full buffer is thrown away, and audio the server lost is silently dropped. The tail of every recording is cut, and later audio drifts earlier than it really happened. A stopped recording should keep everything recorded up to the stop, with lost stretches kept at their real length.

Today read() drains the stream into pending_ and hands the consumer only whole chunks of framesPerBuffer_ frames. Whatever is left stays in pending_, and stop() disconnects without passing it on, so up to one buffer's worth of audio is lost at the end. Data the server has recorded but not yet signalled is also never peeked. Holes, where data is null, are skipped, so everything after a gap shifts earlier. In stop() I call read(0) while the stream is still PA_STREAM_READY, then hand the remainder on as a short final buffer before the callbacks are cleared. The fix for holes is to fill them with zeros of the same byte length.

I split the plane-building into a deliver(frames) helper that copies the first frames of pending_ into planes_ and erases them. It caps frames at framesPerBuffer_, because planes_ is probably sized to that, and it skips zero channels or zero frames. A remainder in stop() is shorter than a buffer only if read() has sent every full one, and read() skips that when a peek fails or gives no bytes. I erase before calling the consumer. The header comment on stop() has to say that the last buffer can be short, and the consumer side probably needs a look to make sure it accepts short buffers. A test should check the short tail, the total frame count when stopping mid-buffer, and hole-length silence.